The Space-key axis guides and the range-zoom marker never show on the map, because they live in the measuring session where the painter cannot reach them. They should draw like the other helpers. A press on a kept label should also stay with that label until release.

Today `MeasureSession` owns `lineHintX`, `lineHintY` and `shpZoom`. `PreprocessPointer` sets their visibility and `LeftDown` places the zoom marker. But `PaintRecords` paints only from the `Document`, so these records get updated and never drawn. They also get no colour or style. Taking them off the session and putting them in `doc.live` next to `shpSnap` and `lineCheck` fixes this. The painter already walks that object, and the `WorkingObjects` constructor can give the guides a magenta dotted style and set the marker's shape and fill. I prefer this to handing the session to the painter. The pointer code then no longer needs the session, so `PreprocessPointer` loses its `MeasureSession` parameter and its three call sites change with it. The tests should check `doc.live.shpZoom` after a range-zoom click, and `doc.live.lineHintX` appearing while Space is held and clearing on a plain move.

In the same struct I also want to track a press taken by a kept label. The map should ignore the rest of that press until the button is released. A left press also has to remember which label, by kind and index, it is dragging. So I add that state and note that `sngDragX`/`sngDragY` hold the drag anchor in millimetres inside the label. The mouse handlers that set and clear this state still need checking, and they probably change alongside.